An agent's start-up tidy of a marked installation can delete the version folder another agent is still running from. It does this when a second start, or an update, leaves an older version that is neither current nor the tidier's own. The tidy also blocks indefinitely on the installation's lock when another install or update holds it. It also runs even in a second-instance start.

Wanted: no version is removed while any agent runs from it. Tidying waits only briefly for a busy folder, then gives up with a clear "busy" warning and retries at a later start. A second start never tidies.

Today `tidy` takes a private `FolderLock` with a blocking exclusive flock on the owned folder. After `check_owned`, it removes every version other than current and the running one. "Running" here means only this process's own program. A second agent started from an older version folder has no claim on it. And because `run()` spawns `tidy_installation` before the application starts, even a second start that is about to hand off to the first instance tidies. That second start can delete the first instance's version. The blocking flock also means a long install elsewhere stalls the tidy thread with no way out.

My plan is to give each running agent a shared lock on its own version folder, taken in `run()` right after logging is set up, before anything can tidy, through a new `hold_running_version`. The lock is kept for the process's life. Outside a marked installation, such as a build folder, it holds nothing. `tidy` then tries each old version's lock exclusively, without blocking. Versions it cannot get stay in the mark until a later tidy finds them free, and the locks it does get are held until removal. This is sturdier than reading pids: the system drops flocks however a process ends. The lock class moves out to its own header so both uses share it. It gains a bounded `take_within` honouring a `StopSignal`, and its refusal reason is busy, stopping or failed. The owned-folder wait gets a constant, a few seconds. `tidy` returns a `TidyFailure` that carries the text and whether the folder was merely busy, so callers can warn once and move on.

The tidy spawn moves into the setup callback, which needs the runtime passed in. Tests should pin down several things. A version held shared survives a tidy and remains listed. A free old version goes. A held owned lock makes `tidy` fail busy within the wait. A raised stop ends the wait early. A build-folder program holds nothing without error.